The picture-test runner exits 0 even when it could not write the requested sound file, or when scripted capture actions failed, so scripts and CI cannot tell that a run went wrong. Any such failure should make an otherwise successful run exit with status 2, while the program's own non-zero exit codes are passed through unchanged. Error reports should print only after the terminal or desktop has been handed back. It should also start up cleanly when argv[0] is absent.

Right now main runs RunPictureTest, detaches the frontend, and writes the WAV if --sound was given. When WriteWav throws, the message goes to stderr but the process still returns the program's exitCode, often 0. Failures in scripted actions such as screen captures, which the frontend performs, never reach main at all. The frontend object also stays alive until main returns, so whatever terminal or desktop state it holds is only restored after the error has been printed. On top of that, ProgramPath(argv[0]) assumes argc > 0. In that case I use "picture-test", the same name the error prefixes use.

I plan to create a host::ScriptStatus in main and pass it into MakeFrontend. The frontend can then count failed actions there instead of throwing from inside the run loop, which would lose the emulated program's exit code. After the run I reset the frontend explicitly and then work out ownFailure from failedActions and from the WAV error. I only replace a zero exit code with 2. A non-zero code from the program is more specific and should win. MakeFrontend's signature and the frontends that fill in failedActions have to change along with this. Tests should cover these cases: a sound path that cannot be written gives 2, a failed capture gives 2, a program that exits non-zero keeps its code even when a write also fails, and a clean run still gives 0.